When the SMTP server rejects a login with 535, every error message ends with advice to check the user name and password. That is wrong for OAuth token refusals and for provider refusals that already give their own advice. Give the password hint only for a plain password rejection.

Today `SmtpOutcome::describe()` builds its text from the reason and the server reply. Whenever `reply.code` is 535 it appends " Check the user name and password." `describe()` has the reply, the reason and whether a token was refused, but not whether a token was used or whether provider advice was given, so it cannot tell how the login failed. A refused XOAUTH2 token gets told to check a password it never sent. A Microsoft "SmtpClientAuthentication is disabled" refusal gets the provider advice and then an unrelated hint after it. The decision belongs where the client knows whether a token was used and whether `ProviderRefusal::adviceFor` returned anything, which is `SmtpClient::handleAuthReply`.

So `describe()` should only join the reason and the reply, with no code-specific text. In `handleAuthReply` I add the hint to `reason`, and only when the advice is empty and `tokenUsed` is false. The wording also points the user to the SMTP settings. Two tests should hold this in place. In the Postfix wrong-password test, the status must still contain "Check the user name and password". In the token-login cases, a plain "535 5.7.8" without a token must carry the hint, and every token or provider case must not.